Today a line of text always covers the rows that Resolution and FixDistortion pick together. There is no way to choose a cell of another shape, for example a single row per line, an odd height, or a height that leaves one line for the whole picture. Users want to set the rows per line directly, from the window or the command line, while the default stays as it is. The kernel-equivalence test of the wide shade lines has to keep proving that every kernel writes the same text for those other line heights as well as for the window's two layouts.

At the moment TextLayout::For takes a bool fixDistortion and works out rowsPerLine from it and the resolution. The WriteLines helper in this test passes that bool through. EveryKernelWritesTheSameText loops over fix in {false, true}, so the only vertical steps it covers are the two the window's layout produces. The layout's signature now takes the rows per line itself (an int64_t, rejected below 1), and PictureUse carries rowsPerLine instead of the bool. The test has to follow: WriteLines takes a std::int64_t rowsPerLine and hands it to TextLayout::For unchanged.

I could have kept a bool in the helper and converted it inside. That would leave the new freedom untested, and kernel divergence is most likely exactly where a line height is unusual. So the loop should iterate over steps rather than a flag. For the two old cases I take Resolution rows (the non-fix layout) and glim::DistortionRowsPerLine(resolution, true) (the fix layout). That function comes from converter/LineRows.h, so this file needs that include. Calling it keeps the test tied to whatever rule the layout really uses instead of hardcoding a table. Then come other cell shapes: 1, so every row becomes a line; 3 and 7, odd steps that don't divide most heights; and 64, which probably leaves a single line for the small pictures generated here.

The kernels act per line and across columns, so the horizontal edge cases at the ends of the 16- and 32-block steps are still covered by the width loop. The new steps mostly check that the row pointer arithmetic (rowZero plus stride times the step) lands on the same rows in each kernel. They also check that the last, partial step is handled the same way. Duplicate steps, such as resolution 1 giving 1 twice, are harmless.

The scoped trace should name the step as "N rows a line" in place of the old "fix" tag. A failure then says which height broke, not just which flag. The mean flag stays in the trace and in the inner loop as before. The comment above the test should say what the steps cover. Those are the window's layout (Resolution rows, or FixDistortion's) plus cells of other shapes: every row, an odd step, one that leaves a single line.

The tests for TAsciiArt, FrameScaler and the other kernel check already move to the new signature in the same way. Any other callers of TextLayout::For or PictureUse still need a look so that nothing passes a bool that quietly converts to 0 or 1. A 0 would now throw, and a 1 would silently mean one row per line.